The main window offers no way to give the book a title or an author. Every book it makes carries the same fixed name, and bringing a book back in does not restore what it was called. The window should have a row of its own for the book's title and its author, placed below the table and above the bottom buttons. The boxes should start at sensible defaults and grow with the window like the other boxes. Their values should go into the book, be kept with the run and come back when the run or a book of ours is restored. A blank title should be refused.

Today Form1 places each control through Place, PlaceLabel, PlaceLineEdit and PlaceButton. Each takes loose trailing doubles for how much of the extra width and height the control takes. The order of these doubles differs between helpers: PlaceLabel takes top then width, PlaceButton takes left then top. PlaceLineEdit has no defaults and also takes an accessible name that just repeats the label's caption. Adding two more line edits, plus their labels, in this style means more positional doubles to get wrong. So I'll bundle the four fractions into a small Grow struct at namespace scope. The Anchor in the header keeps one of these, and every helper takes one, all but PlaceLineEdit defaulting to no growth. The accessible name can come from the label's text with the trailing colon chopped, so PlaceLineEdit no longer needs the extra argument.

For the new row I need text5_ and text6_ for title and author. kWindowTwips gets taller so the window starts 24 pixels higher, and the bottom row moves down by that much. The title box should widen with half the extra width and the author box should keep to the right of it, both moving down with all of the extra height. The session interface is changing to pass a whole velmora::RunBoxes for Make, KeepBoxes and Confirmed instead of separate cover and save-place strings, and to Import as well. Rather than gather four boxes at every call site, I'll add Boxes() to read them and ShowBoxes() to put a restored set back. Import can now return boxes to show, and OfferRestore already does.

The layout test should pin the new first and minimum size. It should pin the new boxes' geometry at both sizes, the shifted bottom row, and the default texts "我的歌词本" and "Velmora". The focus order probably needs to include the new boxes, and SetFocusOrder still needs a look.